The "atoi without overflow" number parsing exists in several places: the galleria index settings, a strtol-based copy elsewhere, and a ReadInt helper in the sort-list code. Each behaves slightly differently, for example on null text. I want one ParseNumber in the shared string library that all of them use and that is tested there.

Today ParseNumber lives in index_settings and is declared in its header, although nothing about it is specific to index settings. Another file carries its own ParseNumber built on strtol. That version clamps a long, so the clamp probably does nothing where long is as narrow as int, and it does not guard against null text. The sort-list code has ReadInt, which scans by hand and clamps through ClampToInt. It gives the same answers on non-null text, though it does not guard against null, and it is a third copy. I will move the index_settings version into shared/string, since it already handles null, white space, a sign and saturation at INT_MAX + 1. I will also fold in the clearer header comment, which now mentions null.

Every caller then switches over. The strtol copy and its cstdlib include go. ReadInt goes, and the sort-list file includes shared/string.h. index_settings drops climits, and shared/string.cc gains it. The table test moves to StringFunctions and keeps its cases: null, an empty string, "- 1", a trailing letter, "+8", and the clamp to INT_MIN.